When a SCSI device misbehaves, there is no way to see which commands the tool actually sends or how they come back. I want a `-v` command-line option that traces every command. Without it, the `QVL_VERBOSE` environment setting decides, so problems can be diagnosed without a debugger.

Right now main goes straight from argc/argv to the device-free check in QvlNeedsNoDevice, and then to starting the library. Nothing turns tracing on. The ASPI Execute path only builds and sends the CDB, waits for it and reports its status. I plan to pull the verbose switches out of argv first, before QvlNeedsNoDevice or RunQvl see them. Then neither of them has to learn about `-v`, and the device-free commands get the option too. The consuming helper probably strips the switches and returns a count. I only raise the trace level when that count is positive, so an absent `-v` leaves whatever the QVL_VERBOSE variable already set and does not force it back to zero. I still need to check that the trace module reads that variable at all.

Alongside this, Execute in the ASPI binding gains the trace hooks. It takes a span CDB, so longer commands can be traced as well. Tests should cover several points. Stripping `-v` must leave the remaining arguments intact. Repeated flags should raise the level. With no flag, the environment default must survive. And a traced command should report its status, sense, data-in and duration.